The CLI's command files each carry their own private copy of the same JSON line printer, and some also copy the path normaliser. Because of this, output and path behaviour can drift apart between commands. Each helper should exist once and be shared, so every command prints results and resolves paths the same way.

Right now this file defines printLine and fullPath in its anonymous namespace. printLine writes JsonLine(object) plus "\n" to std::cout and flushes. fullPath takes the absolute path with an ignored error_code, applies lexically_normal, and strips trailing '/' while the string is longer than one character. The playlist command file has identical copies of both, and the M3U file has its own printLine. Any fix made to one copy would silently miss the others. Since printLine is built directly on JsonLine, I'm putting it next to JsonLine in that module and declaring it in the header. fullPath goes with the command registration code, declared in the commands header, which is where every subcommand already looks.

All the copies are byte-for-byte the same, so deleting the local definitions doesn't change behaviour. I still need to confirm that this file includes both headers and that the unqualified calls resolve into orvanta::cli. The root "/" has to stay intact, and a trailing slash should be removed. A test should pin that down, and should also check that each printed line is flushed right away.